The order-fields page turns each money column from the database into text with its own small helper. Other sources keep similar private copies for reading nullable fields as text or money. Each copy must decide separately how a NULL field and a Money value become text, so the pages can drift apart. The order page should use the one shared field-reading helper the rest of the code is moving to. Its output should stay the same: an empty string for a NULL field and the plain Money text for anything else.

Today GetOrderFields formats money through a local plainNumber function. It returns an empty QString when the variant is null and otherwise calls v.value<Money>().toString(). It is used for the two numeric columns of each grid row (item[2] and item[3]), for the document totals (SubTotal, NetDisc, Tax1, Shipping, TheTotal, Paid, FinalAmt) and for g[1]. The file already takes its text reader from kv::db::text, so only money still has a private version here. The same kind of duplicate text and money lambdas and functions are being dropped in other sources in favour of the FieldValue readers.

I'll pull in kv::db::moneyText next to the existing text import, delete plainNumber, and call moneyText at every place that used plainNumber. I'm not wrapping the shared reader in a renamed local, because a wrapper would leave one more definition to keep in sync. Before I switch, I need to check that moneyText does the same thing plainNumber did. A null field must still give an empty cell, not "0" or "0.00". A non-null value must give the bare Money string, with no currency symbol or grouping, since these values go into pipe-separated fields and grid cells. If moneyText formats differently, this page's output changes, and that would be a behaviour change, not a cleanup. The literal "1.842" cell and the pipeFieldEscape calls around the text fields are unrelated to this.

A test should call GetOrderFields on an order with some money fields NULL and others set. It should check that the totals and grid cells read exactly as before: empty for the NULL ones and the plain number for the rest. It should also check that the pipe-separated field count does not change.